The test WebSocket client cannot yet exercise the server's protection against misbehaving peers. There is no way to open a connection with a deliberately tiny receive window, so a test cannot simulate a page that stops reading while the server keeps answering. There is no way to see that the server dropped such a connection without the client reading from it. There is no way to cut a connection abruptly. And there is no plain TCP socket that connects and never upgrades. Tests need these to check that stalled, never-upgrading or excess idle connections get closed and that well-behaved pages are still served.

Today `WsClient::connect` takes a port and an optional origin. It sets a five-second expiry on the lowest layer, connects the raw socket to 127.0.0.1, and then performs the handshake. Its only waits are read-based, such as `wait_closed`, which consumes frames until a close arrives. That is fine for polite scenarios. The new server tests want a client that deliberately does not read: it sends sixty requests for megabyte answers and must see the server give up on it. Reading to detect the close would drain the backlog and defeat the test.

So I add an optional `receive_buffer` argument. The receive buffer has to be small before the connection exists, because the window advertised in the handshake is set then. That means opening the socket myself when `receive_buffer > 0`, setting `receive_buffer_size`, and only then connecting. If either step fails I return nullptr, the same as a failed connect. When the argument is zero or less, the path is exactly as before: connect opens the socket itself.

To detect the drop without reading I poll the native handle for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as dropped. POLLRDHUP is Linux-specific, which is probably acceptable for these tests. The loop recomputes the remaining time each round and clamps the poll timeout to at least 1 ms, so it neither spins at zero nor overshoots the deadline. I also want a way to vanish abruptly: `abort_connection` calls `shutdown(SHUT_RDWR)` on the fd. That skips the WebSocket close handshake entirely, which is what a crashed page looks like.

For connections that never upgrade, a beast stream is the wrong tool, because its handshake is exactly what must not happen. A separate small `IdleSocket` uses a plain blocking socket with SOCK_CLOEXEC, connects to the loopback address, and closes the fd in its destructor. Its construction is private behind `connect`. Its `wait_closed` polls for POLLIN|POLLRDHUP and then does a non-blocking recv. It reports closed on EOF (n == 0) or on a real error, and not on EAGAIN or EINTR. Data the server sends anyway is discarded and the wait continues. The header needs the new declarations, the default for `receive_buffer`, and the `IdleSocket` class. The source needs the socket, poll and unistd includes plus netinet/in.h for sockaddr_in.

The tests this enables should pin down several things. A socket that never upgrades is closed once `upgrade_timeout` passes. With `max_waiting` at 4, the oldest idle sockets are closed early and a page still gets welcomed and answered by ping. A welcomed connection is never shed for newcomers. A client with a 4096-byte buffer that stops reading is cut off under the stall timeout while another connection keeps being served. One thing still needs a check: `IdleSocket::wait_closed` reads `errno`, so I should confirm <cerrno> arrives through the other includes.